Test helpers are split across three include folders and three namespaces: fixtures/ for the simulated driver, qt/ with the qttest namespace for the Qt app, and testsupport for the run-dir guard. Tests would read more consistently if all shared test support sat in one place under one namespace.

This fit-text test pulls the simulated driver from fixtures/SimDriverInProcess.h, the Qt application helper from qt/QtTestApp.h, and the panel fixture from support/PanelFixture.h. In SetUp it calls qttest::App(), while the simulated driver already lives in zeltest. Other tests have the same mix: testsupport::ScopedRunDir, qttest::AnswerNextModal, fixtures/TempDir.h and fixtures/SimDriverProcess.h. Neither the folder nor the namespace tells a reader where a helper lives. I am moving these headers under support/ and putting all of them in zeltest.

For this file that means changing the includes to support/QtTestApp.h and support/SimDriverInProcess.h and calling zeltest::App() before the font is changed. I am not leaving forwarding headers or namespace aliases behind. Every test and bench file that uses the old paths or names has to be updated at the same time, and the test build must point at the new folder. The tests themselves do not change behaviour. The check is simply that the whole suite compiles and passes as it did before.